The log save and load benchmarks report rates and times measured against CPU time. Saving and loading logs is I/O-bound and may involve waiting, so these numbers mislead. The benchmarks should report wall-clock time, so that the throughput figures reflect what a user actually waits for.

BM_LogSave and BM_LogLoad are registered with only a millisecond unit, so Google Benchmark uses its default: it picks the iteration count and reports time per iteration from the main thread's CPU time. BM_LogSave also has a rate counter (kIsRate) built from the saved amount. Rates are divided by that same CPU time. File writes and reads spend much of their time blocked in the kernel or waiting on the disk, and that time does not count as CPU time. So the reported time is too low and the rate is inflated. That also makes the comparison with the memcpy_MBps reference counter misleading.

The simplest fix is to add UseRealTime() to both registrations. Time per iteration and the kIsRate counters then come from wall-clock time. I prefer this over timing manually with UseManualTime, because the body would have to change and every iteration would need its own timer.

The memcpy_MBps counter is computed separately and is not affected. Real time is noisier on a busy machine, so results need repeated runs. Nothing else needs to change.